The command-line float wave export reads each channel's samples only from the document's stored byte vector. A wave document can now share the wave's live sound instead of copying its bytes. When it does, the export finds no bytes and writes a file with no audio frames, when it should write the real samples. The export must write the same interleaved float data however the document holds the samples.

Today WriteFloatWave takes the frame count from wave.channels[0].samples.size() divided by kSampleBytes. It then interleaves by indexing channel.samples for every channel and every frame. That only works when each WaveDataDoc owns its bytes. A snapshot document that carries a shared Sound pointer leaves samples empty, so the frame count comes out as zero and the data chunk is empty. Other code handles this through StoredSampleBytes in document/ProjectWaves.h: the project writer and BuildNewLayout both call it. It returns the document's own bytes when there is no usable sound. Otherwise it returns a view of the sound's channel: straight over the floats on a little-endian host, or encoded into a caller-supplied scratch vector on other hosts. The export should go through the same function and not reach into samples or the sound itself.

The interleave loop walks all channels once per frame, so I resolve every channel to a span before the loop. Each channel needs its own scratch vector. With one shared vector, a big-endian host would overwrite one channel's bytes while resolving the next, and the earlier span would then read the wrong data. The frame count then comes from the first span's size, and the channels == 0 case still yields zero frames. Tests should export a multi-channel wave once with byte-backed channels and once with sound-backed channels that have empty samples. They should check the two files match byte for byte, including the header and the interleaved order.